When I type a date into the "go to date" form and press OK, the form closes before anyone checks whether the schedule can actually go there. If the date doesn't exist (平成38年2月30日, say) or falls outside the calendar's range, I get a beep and a message afterwards, but everything I typed is gone and I have to reopen the form and start over. I'd like OK with such a date to show the same beep and message while the form stays open with my entries intact, so I can just fix the day. Offset ("±") mode should close on OK as it does today.

Right now the form's OK button is wired straight to QDialog::accept, so the form closes on any date. The check happens later, in TScheduleModel::SetCursorDate. It resolves the date as a pattern against the calendar's today, runs CheckCalendarRange on the result, and returns a TCursorPlacement whose notice is kOutOfRange or kNonexistent. By then the form is gone and its typed values with it. The fix is to ask the same question before the form closes.

I don't want the date dialog to learn about the schedule model, so the form header will get a function type, TDateRefusal, that takes a TDateRec and returns a TCursorNotice. TDateJumpDialog keeps one and hands it to each run's form, the same way it passes the mode and working date. On the model side I'll split SetCursorDate: a const DateRefusal holds the range and existence check, and a private Resolved does the pattern resolution. SetCursorDate then calls DateRefusal first, so the dialog and the cursor can never disagree about a date. The header has to include the schedule models header for TCursorNotice, plus <utility> for std::move.

OK will connect to a new Confirm slot. It asks the refusal only when one is set and the form is not in relative mode, because offsets always land on a real day and the schedule reports their range itself. On a refusal, Confirm gives the same plain beep and the CursorNoticeText information box the schedule would show, keeps the form open, and moves focus to the day box, since that's the likeliest thing to fix. With no refusal set, every date closes the form as before. Wiring a refusal into the main window's dialog probably still needs a look on that side.

The test should go through several cases: a nonexistent date, an out-of-range date, an accepted date, and relative mode with a refusal that would otherwise say no. For each, check whether Execute returns true, whether the year, month and day boxes still read "38", "2", "30" after OK, and what date the refusal was asked about (2026-02-30 for 平成38年, never in relative mode). Also check the messages and that the first event is a plain beep.